Several market test files each build their own trading-calendar fixtures: day rules for fixed dates, Easter offsets and nth-weekday holidays, and in places the clock and moment helpers too. The copies have started to drift, so the Easter rule is spelled differently in two files. I want one shared set of these test helpers that every market test uses. A change to how a day rule is built, or to how a moment is checked, should then happen in one place, and the default-calendar test should read as a plain table of holidays.

The default-calendar test in the --market-hours format suite builds its expected list of day changes with two local lambdas. One is `rule`, which takes a kind, month, day, observed flag and offset. The other is `nth`, which takes n, weekday, month and offset. A `yearly` alias for `DayRuleKind::everyYear` sits beside them. The day-rule tests have their own free functions `everyYear` and `nth` doing the same work, and they build Good Friday by hand by setting only `kind` and `offsetDays`. The clock tests carry `utc`, `clockOf`, `clockFrom`, a `Moment` struct and `expectMoments`. That is three copies of overlapping scaffolding with no single definition.

I'll gather these into one test-only header, market_test_clock.hpp, in a `test` namespace. The rule builders there are `everyYearRule(month, day, observed, offset = 0)`, `easterRule(offset)` and `nthWeekdayRule(n, weekday, month, offset)`. The clock test's helpers move there too. In this file I drop both lambdas and the `yearly` alias. The table then calls `test::everyYearRule`, `test::easterRule` and `test::nthWeekdayRule` directly. The `using K = DayChangeKind` alias and the anonymous struct stay as they are, and so do the assertions that follow. I considered keeping the lambdas and having them forward to the shared functions, which is what the day-rule file does with thin `everyYear`/`nth` wrappers so its many call sites stay short. Here the table is the only user, so the qualified names are clearer and nothing local needs to remain.

The one place where meaning could shift is Good Friday. The old lambda made it as `rule(DayRuleKind::easter, 1, 1, false, -2)`, which also set `month = 1` and `day = 1`. The shared `easterRule(-2)` should match the day-rule file's hand-built version, which sets only kind and offset. Whether the two come out equal depends on `DayRule`'s default member values, which are probably 1 for month and day. It also depends on which fields the comparison loop further down checks for each line. I still need to read both before I trust that the assertion holds unchanged. If the defaults differ, `easterRule` should match whatever the parser produces for an Easter line, rather than the test quietly changing to fit.

For the everyYear lines I pass the observed flag through exactly as before: true for New Year's, Christmas, Juneteenth and Independence Day, false for Christmas Eve. The offset is left to its default of 0. For the nth-weekday lines I keep the explicit offset argument, including the 1 for the day after Thanksgiving. The halt times of 14:30 and 13:45 and the reason strings do not change. A few entries get rewrapped for line length.

Beyond this file, the day-rule tests and the clock tests each include the new header and delete their private copies. The clock test switches to `using namespace test` and drops its chrono `hours`/`minutes` usings. Around the same time, the wall-clock binary tests are being merged under a fixture that does the sanitizer skip and the faketime check in one place. That is separate work, but it points the same way: shared setup instead of copies.

No new behaviour comes in, so the test that matters is the one already here. `TheDefaultCalendarIsTheDocumentedText` must still pass against the same table, and the day-rule and clock suites must pass with their helpers moved. If the Good Friday entry fails, that points at a default-value mismatch in `easterRule`, and I fix it there.